The routine that turns a zlib result code into an EPNGZLIBError (the French message followed by the zlib error text) sits in the deflate stream code, though reading needs it too. It should live in one shared place beside the inflate code, and behave exactly as it does now.

Today the deflate stream file defines RaiseZlibError, and its header declares it. It builds the text from Messages::EPNGZLIBError plus ZlibErrorText(code) and raises EPNGZLIBError. That is the only reason this file includes PngErrors.h and the French PngMessages.h. Error raising for zlib is not specific to deflating, and the inflate side probably uses it at least as much. So I am moving the definition and declaration next to the inflate code, in ZlibInflate.h and its source. This file then includes that header in place of the error and message headers. I am not adding a second copy on the deflate side, because two definitions would drift apart or collide at link time.

Other callers of RaiseZlibError still need a look, since they must now reach it through ZlibInflate.h. I leave TZlibDeflater::Deflate and WriteIDAT as they are. A test should pin down that a failing zlib code still raises EPNGZLIBError whose text starts with the French message and ends with the zlib error text. It should also check that the IDAT writer still produces valid chunks and CRCs.